The Linux/Windows scan test fixture has a protected helper, standardFolders(), that exactly one test uses. It turns the scanner's standard locations into a list of paths. Fold this into the one test that uses it so the fixture carries only what several tests share. The test should behave and assert exactly as before.

Today LinuxWindowsScanTest has a protected standardFolders() method. It builds a PluginScanner from m_roots, walks standardLocations(), and collects each StandardLocation's path into a QStringList. The only caller I know of is EveryFormOfEveryStandardFolderIsOnePluginEach, which passes the list to scan(). A fixture member used by a single test hides the setup from the reader, who has to jump back to the class to see which folders get scanned. This matches the wider cleanup I'm doing in other test files, where single-use helpers are inlined and shared ones are moved to common places.

I'll build a local standardFolders list in the test with the same loop and pass it to scan(). Before removing the member I'll grep to confirm nothing else in the fixture calls it. The local variable reuses the old name, so the test reads the same. Nothing else should change: the expected description list, the described() comparison, and the per-plugin fileSize > 0 check stay as they are. The existing assertions already cover this, so no new test is needed, and the test should pass unchanged.